When a join clears out partly written files that an earlier, ended join left in the output folder, the terminal never says so. A run that ends "Done." prints nothing at all. Users should see on stderr how many such files were removed, whatever way the run ends.

Today `joinEnded` stores the outcome and clears the progress line. `showMessage` then stays silent for `Done` and echoes the passed text for any other ending. The run is starting to count the temporaries it removes and to append that note to the closing message, as "Done.\n\n" plus the count text. The terminal throws away the "Done." message, so that note would vanish in exactly the common case. Echoing only part of the text would mean parsing a string. Instead I print the note myself in `joinEnded` whenever `temporariesRemoved` is above zero, using the shared text function. That covers every ending.

Since the note now comes from `joinEnded`, echoing the closing text for stopped or faulted runs could print it twice if that text ever carries it. So `showMessage` should build `StoppedMessage` or `FaultedMessage` from the stored `filesCopied`, keeping each to one line. This relies on `joinEnded` coming before `showMessage`, which it probably does since the outcome check already assumes it. A test should pin down the note on a Done run, a zero count printing nothing, and a stopped run not repeating the note.